A new recording currently becomes a take with no recorded master state. Its tests also pin details that are not a contract. A take made from the ticked inputs should record the master settings at their defaults, so later playback and export start from a known mix. The tests should stop insisting that each track is stored with a literal "Input N" name. They should check which input each track comes from instead. The command-line tests also repeat their own long per-call timeouts. They should rely on one shared default so they stay short and consistent.

Right now the RecorderModel test that turns a recording into a take checks several things. It checks the camera and audio device names, that there are two tracks, and that the second track's source is Track::Source::input(2). It also asserts literal names: "Input 1" on the first track and "Input 3" on the second. The synthetic-take test elsewhere does the same for its third track. Nothing in the test says anything about the master bus. So a take can come out of the recorder with unspecified master settings and the suite would not notice.

The name assertions fix a presentation detail as if it were part of the take format. The source of a track already identifies where it came from. A label like "Input 3" can probably be derived from that source when it is displayed, so freezing it in stored data makes renaming or localising the label a breaking change. I will drop the name checks and keep the source checks, which carry the real meaning. The "Overdub 2" name check in the synthetic take stays, because an overdub's name is not derivable from an input index.

For the master, I want the test to pin that a fresh recording yields MasterSettings{0, true}. That is the default state the recorder should write. Comparing the whole struct catches a field that is silently left uninitialised better than checking one field at a time. It needs MasterSettings to have equality, and probably a printer for readable failures; that is worth a look. The recorder and the take info have to fill this in when the take is made.

The CLI tests are the other part. ATakeOutlivesHowTheRecordingProcessEnds builds a local CliOptions with a 60000 ms timeout and wraps cliOutput in a lambda. RecoverKeepsATakeItCannotFinish and WrongCallsAndFailuresEndAtOnceAndChangeNoSetting each pass their own options with 30000 ms. Each test carries the environment and a timeout for itself, which is noise and can drift. I will call test::runCli and test::cliOutput with their default options everywhere. Before I do, I need to check that the helpers' default timeout is long enough for recover and export on a slow machine, and raise the shared default if it is not. Otherwise these tests turn flaky.

One edge case is the recover step after a killed process. The current code runs it through runCli and prints recovered.err when the folder is empty. Using cliOutput directly loses that stderr in the failure message. That is acceptable only if cliOutput itself reports failures usefully, which I should confirm. The "nothing left to recover" check and the export call go through the same helper, so their behaviour should match the earlier lambda apart from the timeout source.

What the tests should pin down:
- the ticked inputs become tracks with the right sources;
- the master settings equal the default struct;
- the movie still has three audio channels;
- no recording.json is left behind;
- recovery still returns the folder and then nothing on a second run;
- the export duration is still at least the elapsed recording time minus a second.